When a run is killed partway through, the next run only finishes the leftovers found in its own target folder. If the earlier run went the other way round, its half-done copies sit in what is now the source, and nothing picks them up. Any non-dry run should finish those leftovers too and count them.

Today FindFile calls platform::RecoverKilledRuns only on params.TargetPath, and only when the run is not a dry run. Each recovered entry is logged through log.StartEntry(entry, 2) and an empty line until a log write fails, and params.RecoveredCount goes up by one for each entry so logged. The closing message and the summary already report that count as files "of an interrupted run". A run that was killed while moving from B to A left its copies in A. If the user now moves from A to B, A is the source, so those copies are never looked at. The fix is to run the same recovery over both roots, target first and then source, and feed both into the same log and counter. Nothing downstream has to change, because the messages only read RecoveredCount.

One edge case needs care. The break on a log failure now leaves only the inner loop, so a broken log stops logging for one root, but the second root is still recovered. That seems right to me, since recovery should happen even if logging fails. If the source and target are the same path, the second pass will probably find nothing left to do, but I should check that RecoverKilledRuns is idempotent. A test should kill a reverse-direction run, start a forward run, and check that the source leftovers are finished, logged, and counted.